Type 1 fonts (PFB outlines) do not report which characters they cover, so the character map has nothing to show for them, while other formats do. A Type 1 font's encoding vector already says which glyph sits at which code, and its glyph names say which Unicode character each glyph stands for. I want that coverage read from the font: from its own encoding array or from the standard encoding it names. A font with no encoding should cover nothing. This matters so that Type 1 fonts can be browsed and judged by coverage like any other font.

Today the Type 1 reader gets the PostScript name and the other dictionary entries from the clear-text part of the file, and it fills gaps from an AFM when one is supplied. The character map takes coverage as sorted, disjoint ranges of code points. For Type 1 the mapping from codes to characters is indirect: the /Encoding entry is either a 256-entry array filled with "dup N /name put" lines or the keyword StandardEncoding. The name is what identifies the character, not the code. So I plan a separate encoding reader, probably kept apart from the outline reader, that turns the encoding into glyph names and then turns those names into code points, merging the results into ranges. I am not using the AFM for this, because an AFM is often missing and the encoding already sits in the clear text.

The name-to-code step needs a table for the standard names (Eacute, quoteright, fi, Lslash, germandbls and so on), plus the uniXXXX and uXXXX…uXXXXXX forms. A suffix after a dot is dropped, so a.sc counts as a. A name that means nothing, such as glyph17, is skipped. Surrogates and anything above 0x10FFFF give no character. In the array, a code outside 0 to 255 is ignored, and reading stops at "currentfile eexec", because anything after it is encrypted. StandardEncoding has to be built in, with its 149 names. Duplicate and neighbouring code points must merge, so that A and B become one range.

The test should pin down all of this. A custom array should give exactly {A–B}, {a}, {U+00C9}, {U+0416} and {U+1F600}, which shows that codes out of range, entries after eexec and unknown names are dropped. The standard encoding should yield 149 names and 149 code points, including U+2019, U+2018, U+FB01, U+0141 and U+00DF. uniD800 and u110000 should be rejected, and a font with no encoding should give empty coverage. I also want the fuzz harness to check that the ranges stay sorted, disjoint and non-adjacent, and within Unicode.